The per-frame callback in the offline analyser spells out a frame record one field at a time before handing it on, which takes far more room than the conversion needs. I want it shorter and easier to read, with every reported frame exactly as it is today.

Today the lambda passed to `processor.analyseOffline` declares a local `FrameReading` and assigns its fields one by one: index, first input sample, start and duration in seconds (each divided by `sampleRate`), and the reading. Only then does it call `onFrame`. I want to build the record with a braced initialiser inside the `onFrame` call. I will also rename the lambda parameter from `analysed` to `frame`, since no local of that name is left to clash with.

Braced initialisation is positional, so the order has to match how `FrameReading` declares its members: frameIndex, firstInputSample, startSeconds, durationSeconds, reading. I still need to check that declaration. If two integer fields were ever swapped, the code would still compile and silently give wrong values. A narrowing conversion, such as a wider index going into a narrower field, would now be a compile error, which is a useful guard.

A test should pin down that each frame keeps its index and its first input sample. It should check that start and duration are those sample counts divided by the sample rate. It should also check that a short last block still reports its short duration.